The SSE2 block path in StoredPieces::WriteUtf8 does more work than it needs to on ordinary text. When a block holds a line end, or any byte that merely looks like the soft break's or tatweel's continuation byte, it builds several masks over the decoded 16-bit units before it can decide anything. Line ends are common in the text we store, so this cost is paid often. I want that decision and the line-end handling to cost less, with exactly the same stored units, line-end count and CR-then-LF carry-over as today.

Today each decoded block first goes through MayStoreOtherwise, which loads the 16 raw bytes and flags ASCII controls (anything at or below 0x0D) and the bytes 0x8D and 0x80. If that fires, the code computes UnitMask(block.units, NotPlain) & kept. UnitMask packs two 16-bit compare results into a byte mask, and NotPlain is itself three compares on each half. Then, if anything is special, it builds two more unit masks for CR and LF. So a block with one newline pays for the raw-byte test, then three full unit-mask passes. Only after that does it reach the branch that stores units and maps lone LFs to CR.

The fix is to stay on raw bytes. Line ends are one-byte sequences, so a CR or LF byte sits in the same slot as its unit in the kept and cr masks. BytesEqual(raw, CR) and BytesEqual(raw, LF) give those masks straight from the loaded bytes, and OddBytes returns the control-or-continuation mask instead of a bool. The fast test becomes odd == 0. The line-end branch becomes odd == (cr | lf), meaning every odd byte is a line end. Any 0x8D, 0x80 or other control falls through to the existing slower handling. I accept that letters outside Uyghur ending in 0x80 or 0x8D now leave the block path. Before, the unit check cleared them. No Uyghur letter ends in either byte, so our text is unaffected. Once this is done, NotPlain, UnitMask and Equals are unused here and can go. SOFT_BREAK and TATWEEL may then be unused in this file too, which I still need to check.

Inside the line-end branch, the old code found the first kept unit with kept & (0u - kept) so that afterCr could drop a leading LF. A block always begins with a sequence, so that bit is always bit 0, and I can use 1u directly. dropped stays lf & (cr << 1 | afterCr bit). I also add lone = lf & ~dropped and only run the per-unit LF-to-CR addition when lone is nonzero. A CRLF-only block then skips that work. lineEnds counts cr | lone, the stored mask is block.kept & ~dropped, and afterCr still comes from the highest kept bit of cr.

The edge case I have to check is the tail of the load. raw is always 16 bytes, but block.used can be shorter, and cr, lf and odd are no longer masked by kept. If DecodeUtf8Block only stops short when a multibyte sequence straddles the end, the bytes past used are lead or continuation bytes, never CR or LF. In that case the counts stay right, and a stray continuation there at worst sends the block down the slower path. I need to confirm in DecodeUtf8Block that it never stops short for any other reason. If it can, a CR or LF past used would be counted here and again in the next block, and the masks would need & block.kept.

Tests should compare the block path against the scalar path on several inputs. These are pure Uyghur text with CR, LF and CRLF at every offset in a 16-byte window, a CR as the last kept unit followed by an LF starting the next block, and a block that opens with an LF while afterCr is set. Add the soft break and tatweel mixed with line ends, and a letter whose continuation byte is 0x80 or 0x8D, to pin that the slower fallback still stores them as themselves. lineEnds and afterCr must match the scalar result exactly, not just the stored units.

This stays inside the __SSE2__ block, and the length - i >= 17 guard that keeps the 16-byte load in bounds is unchanged, so non-SSE2 builds are not affected.